When the job file for the Ethernet updater can't be written, the error shown to the user is only the raw save failure. On a system-wide install the program's folder is read-only, and the user gets no hint why updating fails. The message should say that updating needs the program's folder to be writable. It should name that folder and still carry the underlying error.

Today Compile_XML_Parameter_New_Boot saves the job with XML1->SaveToFile(Job_File_Name()). On failure it only copies XML1->ErrorMessage() into *Error. That text describes the failed save but not the real constraint: the updater takes no arguments and looks for its job file beside itself. Writing the job elsewhere, say a temp or user folder, is therefore not an option. The honest fix is to tell the user that the program's folder must be writable, quote Exe_Folder, and keep the original error appended after it. I'll leave a short comment explaining the constraint. The firmware path is being pulled out into Firmware_File_Name() so the pre-flight check can share it.

Tests should pin down a few things. The message must start with the exact new wording and quote the folder. In the read-only case, the test makes the folder read-only and drops CAP_DAC_OVERRIDE, since root would otherwise write anyway. In every failure case, no job file may be left behind.